The browser module is checked beside the program, but then loaded again by its path, so what gets loaded may not be the file that was checked. The module also finds QtWebEngineProcess and tarnwick-pages-helper on its own, and QtWebEngineProcess gets no ownership or write check at all. The module and both helper programs should be checked and used the same way, from one place, before the browser starts.

Right now `pagesModuleBeside` resolves the module's canonical path. It runs `othersCouldChange` on the program folder, the target folder and the file, and hands back a path string that is later passed to the loader by name. Whatever holds that name at load time is what runs. Inside the module, `findStarter` uses `dladdr` to locate tarnwick-pages-helper beside the module and checks only that folder and file. `whyNotStartable` picks QtWebEngineProcess with `firstExisting(..., true)`, which checks only that the file exists and is executable. So the two helpers are checked unevenly, and the check happens on the module side, after the module is already loaded.

I'll replace `pagesModuleBeside` with `loadHeld`, which `dlopen`s the name of the file `checkedFile()` already holds open. Its `dlerror` text gets that name swapped back to the operator's path. `pageHelpers` takes the process places, picks the first that is an executable file, runs `checkedFile(name, false)` on it and on the starter in the module folder, and fills `PageHelpers`. That struct, declared in page_engine.h, is passed through `MakePageEngine`. Only the first engine's helpers take effect. `findStarter`, the `dlfcn.h` include and the executable flag on `firstExisting` go away. `engineModule()` now has to build the process places itself from `QTWEBENGINEPROCESS_PATH` or `QLibraryInfo`, which is why that include arrives. Tests should cover these cases: "QtWebEngineProcess was not found" when no place is a program; place order respected; a non-executable starter reported as "%1 is not a program"; and load errors naming the path, not the held name.